The server wizard's Advanced page only lets me choose FTP, FTP with TLS, or SFTP as the connection. The uploader can now also reach WebDAV servers, over HTTPS or unencrypted, and push a site into a Git repository that a page host publishes from. None of these can be set up from the wizard, so a server of these kinds has to be configured another way. I want the wizard to offer these kinds. For a Git repository it should also ask which branch the files go to and offer the branches page hosts usually publish from.

Today CreateAdvancedPage fills cmbConnection with three entries, and the comment says they follow the order of TSecurity. The connection code already knows WebDAVS, WebDAV and Git: the command-line parser maps the davs and dav schemes to them and reads git+https and git+ssh addresses into a Git target with a branch. So the wizard is the missing piece. Because the combo box index is the TSecurity value, the three new labels have to go in TSecurity's order: WebDAV over HTTPS, unencrypted WebDAV, then the Git repository. I should check that enum before I rely on that. If the order is wrong, a saved server silently comes back as a different kind.

A Git server also needs a branch, and tWWWServerType now has a Branch field. I'll add a label and an editable combo box under the connection row and make grpAdvanced taller to fit them. The box is editable because any branch name is valid, but I'll prefill it with main, gh-pages, pages and master so the usual choice is one click. On currentTextChanged I store the trimmed text through StoreField, but only when Filling is false and the text actually differs. That way, filling the page doesn't mark the server as edited.

People will often paste a repository address into the address field before they pick a kind. So when txtAddress changes and IsRepositoryAddress matches, I switch cmbConnection to the Git index. I won't switch when the kind is already Git, while Filling, or with no EditServer. Switching only ever goes toward Git, so someone who moves back to FTP by hand isn't pulled back while typing an ordinary host. I still need to write IsRepositoryAddress and ShowBranch, and make sure cmbConnectionChange shows the branch row only for Git and loads its text while Filling is set.

Tests should pin down three things. The combo box indexes must match the TSecurity values for all six kinds. Editing the branch must store the trimmed text and must not store anything while the page is being filled. Typing a repository address must select Git, and typing a plain host must leave the chosen kind alone.